Exported collage pictures carry no print resolution. A collage is laid out for a particular print density, but the JPEG, PNG and TIFF files we write omit it. Photo labs, layout tools and printers then fall back to their own default, often 72 or 96 dpi, and open the picture at the wrong physical size. The flat collage export should record the collage's dpi in the file, in whatever way each format expects, so the picture prints at the size it was designed for. GIF and BMP can stay as they are.

Today the JPEG encoder sets defaults, quality, optimized coding and optionally full chroma, and never touches the density fields. libjpeg then writes its default JFIF header, which probably carries an aspect ratio and no physical unit. The PNG encoder writes only IHDR and the pixel rows, with no pHYs chunk. The TIFF encoder in the other writer sets orientation, LZW and a predictor, and no resolution tags. So the information is lost at every encoder. Above them, SaveCollagePicture fills SaveOptions with quality 95 and no alpha, and has nowhere to pass a resolution.

I will give EncodeJpeg and EncodePng an int dpi parameter and pass it down to CompressJpeg and CompressPng, which run inside the setjmp guard. A value of zero or less means "don't write a resolution", so other callers keep today's output. EncodePicture passes options.dpi to the JPEG, PNG and TIFF encoders. SaveCollagePicture takes a dpi and stores it in options.dpi. SaveCollageImage gets it from PrintDpi(doc.settings), which is already in the print layout code. SaveOptions needs a dpi field. Any other callers of SaveCollagePicture, EncodeJpeg and EncodePng need a look so they still compile and pass a sensible value. EncodePicture passes false for fullChroma explicitly because dpi now comes after it.

Each format stores resolution differently, so the conversion belongs in each encoder and not in a shared header writer. For JPEG I set density_unit to 1, which means dots per inch, and set X_density and Y_density. For PNG, pHYs only accepts pixels per metre, so I convert with dpi / 0.0254 and round with std::lround. That needs <cmath>. Rounding matters: truncating would turn 72 dpi into 2834 ppm instead of 2835, and a reader converting back would show 71.98. For TIFF I write XResolution and YResolution as floats with RESUNIT_INCH.

Edge cases. JFIF density is 16 bits, so I clamp to 65535 before the UINT16 cast, using a named constant, so an absurd dpi cannot wrap around. The PNG value in ppm fits in png_uint_32 for any realistic dpi. The dpi > 0 guard means a zero or negative value writes no density at all, rather than a zero that some readers treat as meaningless or reject. png_set_pHYs has to come before png_write_info, or the chunk is never emitted.

Alternatives I'm not taking. I could write an EXIF block with the resolution. That means more code and a second source of truth next to JFIF. I could also keep dpi only in SaveOptions and have each encoder read the whole options struct. Passing a plain int keeps the encoders independent of the save layer, matching how quality and alpha are passed now.

Tests should decode the written files and check:
- JPEG: density unit is inches and both densities equal the input, with the clamp at 65535 for a value above it.
- PNG: pHYs is present with unit metre, and 300 dpi gives 11811.
- TIFF: both resolution tags and the inch unit are present.
- dpi 0: none of these fields or chunks are written, and the output otherwise matches the previous encoder output.